Scanned or plotted DWF sheets often carry their pictures as Group 4 fax-coded bitonal images. These are not shown when such a sheet is opened. They should be: drawn in their two colours (black on white unless the image maps its own pair), at the corners the sheet gives. The rest of the stream should read on as before. An image whose code is cut short should still show the rows it holds, with paper below. Bitonal images that cannot be decoded, such as Group 3X, empty or corrupt codes, should be stepped over quietly without a load note.

The DWF reader already turns some W2D image opcodes into image entities. Each one gets an image definition holding a QImage, plus an insertion point and a pixel vector in its block. What I have to add is the Group 4 bitonal kind, plain and colour-mapped. The existing tests check that damaged streams keep what was read and report a load note. Bitonal images are a different case: their record length is known even when their content is useless, so I can skip them cleanly.

The missing piece is a Group 4 decoder. The CALS loader in the imaging code already handles this, because a CALS file is Group 4 data behind a header. It wraps that data as the single strip of a small little-endian TIFF and hands it to TiffLoad. Writing a second fax decoder inside the DWF reader would duplicate that work and its corner cases. Instead I'll change wrapAsTiff to take a pointer and a length rather than a whole Source. CalsLoad then passes its data past kHeaderSize, and a new imaging::DecodeGroup4(g4, width, height) can share the same wrapping. DecodeGroup4 returns an empty QImage when the code is empty, when CheckDimensions rejects the size, or when TiffLoad fails. Otherwise it returns the bitmap converted to Format_Mono with white at index 0 and black at index 1. That gives the DWF side a fixed two-entry table to recolour.

On the DWF side, the plain opcode draws black on white. The mapped opcode carries two RGBA entries, the first for white and the second for black, and I swap those into the mono image's colour table. If the decode comes back null, I make no image and write no note. Group 3X I don't decode at all. It has the same header shape, with two colours and then the data, and it must only be stepped over by its length. In every case the reader has to consume exactly the record's bytes, so the opcode that follows still parses.

The truncated case needs a look at TiffLoad. When a strip ends early, I need it to keep the rows already decoded and leave the rest white, not fail the whole load. If it currently fails, DecodeGroup4 would return nothing, and the half-coded sheet would lose its top rows. I'll check how the TIFF path reports a short strip before relying on it.

For tests, I need a fixture that encodes a QImage as Group 4, and W2D writer helpers for the Group 4 image opcode (optionally with colours) and for a raw extended-binary record. The picture should have edges in every direction so the decoder is exercised properly: a filled block, a diagonal line and a lone dot. I'll compare every pixel against the source thresholded at gray 128, for both the default and the mapped colour cases. The tests should also pin down three other things. The insertion point should be the lower-left corner, and the pixel vector should be the width span divided by the pixel count, which comes out as 10 for the chosen corners. A line after the image should still be read.

For the failure cases, the tests should use a zero-filled code, an empty code and a Group 3X record. Each should leave no image, still read the line, and give empty LoadNotes. For the cut-short case, I'll keep only half the code. The test should check that row 2, which runs through the block, matches the source, and that the bottom-right pixel is white.